The golden test that fingerprints the generated game data fingerprints each file under GFX, MAP and sfx with a hand-written 64-bit FNV-1a hash. That gives a weak fingerprint for a list that is meant to catch any change to shipped files, and it repeats hashing code the project already has. The golden list should record SHA-256 digests instead, and any file that cannot be hashed should fail the test under its own name.

Right now `generated_files` walks GFX, MAP and sfx under VESPERTIL_GAME_DIR. It reads each whole file with `testing_support::read_file` and passes the bytes through a local `fnv1a`, which folds them into a 64-bit value and prints it as 16 hex digits. A 64-bit non-cryptographic hash is a thin basis for a golden that claims to notice any byte change. It is also one more hashing routine to keep in the tree, so I'm switching to the core SHA-256 helpers: `sha256_file` fills a `kSha256Bytes` digest and `sha256_hex` formats it. That lets me delete `fnv1a` and the `<cstdint>` include. `uint8_t` still has to resolve, probably through the new header, and I'll check that it does.

`sha256_file` returns a bool, so I wrap the call in EXPECT_TRUE with the file name streamed in. A failed read then reports which file it was and still records a hash, from a zeroed digest, so the rest of the comparison runs. Every stored hash changes form, so the golden list has to be rewritten once with VESPERTIL_REWRITE_GOLDENS=1. After that, the test should pin down that each file's 64-hex-digit digest matches.